Other code needs to find which installed row describes the installed side of a firmware change, such as the row itself or the first replaced component that is installed. That lookup is currently private to this file, so callers elsewhere cannot reuse it and would have to duplicate the logic.

DescribedFrom sits inside the anonymous namespace next to OrderOf. It returns the row itself when its replaces list starts with FIRMWARE_COMPONENTS. Otherwise it walks replaces looking for an installed component and returns nullptr if none is found. Because of that internal linkage, only code in this file can call it. The simplest way to expose it is to close the anonymous namespace just before it, leaving OrderOf private, and give DescribedFrom external linkage. I could instead write a public wrapper or copy the loop where it is needed, but that would add indirection or a second copy to keep in sync.

Callers now need a declaration, probably in the matching header next to DescribeComponent. I am dropping the comment above the function, so that header comment should carry its meaning, including the nullptr result. A test should pin down three cases: the row returned for a non-replacing row, the first installed replaced row, and nullptr when none is installed.